Several picture-view tests each repeat the same four setup lines by hand: scoped dialogs, a test app, a call to InitInstance, and fetching the main frame. This repetition makes the tests longer and invites drift when new tests that need a real main frame are written. These tests should share one common setup, so each test body holds only what it checks. The behaviour under test must not change.

Right now EachWindowOfOneDocumentShowsItsOwnZoomAndTheWholeTitle and AnOpenedPictureZoomsOutUntilItsWindowFitsTwoThirdsOfTheMainWindow each build a ScopedDialogs and a TestApp, assert that test.app->InitInstance() succeeds, and take CMainFrame* from GetMainFrame(). Only after that do they reach OpenPicture. I am also tidying the view's key handling in a related change, so these frame-based tests are likely to grow. Copying the boilerplate again would be the wrong move.

I'll add a gtest fixture, FramedView, that holds dialogs, test, and frame as members. Its SetUp runs the init assertion and stores the frame. Member order matters because members are constructed in declaration order and destroyed in reverse. Declaring dialogs before test keeps the old local-variable order, so dialog suppression is in place before the app exists and is still active while it is torn down. The frame starts as nullptr. ASSERT_TRUE inside SetUp aborts the test body when init fails, which matches what the in-body assertion did before.

I'm choosing a fixture over a helper function that returns the frame. A helper cannot own the TestApp's lifetime across the test body without returning a struct, and a struct would just be a fixture by another name. Tests that don't need a frame, such as the scroll and zoom-step ones, stay as plain PictureView tests. Moving the two tests changes their names from PictureView.* to FramedView.*, so any filters that use the old names will probably need a look. The test bodies stay as they are, so their assertions keep pinning the same title and fit-to-two-thirds behaviour.